The stress tool's --seed option accepts malformed values such as "-1", "12x", or a number too large for 64 bits without complaint, then quietly runs some other sequence of cases. A failure seen under that seed cannot be reproduced. A seed that is not a plain decimal number within range should be rejected.

Right now parse hands the --seed value straight to std::strtoull with no end pointer and ignores the outcome. strtoull skips leading whitespace and accepts a sign. So "-1" wraps around to a huge value, "12x" stops at the x and yields 12, and an overflowing number saturates with ERANGE. Each of these seeds the generator with something the user never typed, and nobody is told. I want parse to return false in those cases, which the option-parsing path presumably already treats as bad input.

So I keep strtoull, pass an end pointer, and clear errno just before the call, which means including <cerrno>. I then accept the value only under three conditions: the first character is a digit, the parse consumed the whole string, and errno is not ERANGE. The first-digit test rules out leading spaces and signs, and also the empty string. I leave --cases and --limit alone for now. Tests should cover "-1", "+5", " 5", "", "12x", and a 21-digit value being rejected, while "0" and 18446744073709551615 are accepted.